The hardening harness and the window test support each install their own copy of the same message filter. The filter hides the offscreen platform's "This plugin does not support" warnings so that real warnings are not buried. The hardening code also keeps a hand-written list of window names that it checks against the registry, and that list can drift from what is actually registered. I want one shared way to quiet those platform notes, and the list of registered windows to come straight from the registry.

Right now `preparaProgramma` installs `filtroMessaggi` through `qInstallMessageHandler` and chains to `g_precedente`. The test support file has a near-identical `quietHandler` plus a once-only installer. Two copies of one filter will diverge, so I'm moving it into a shared `app/QuietMessages.h` and having both places call `quietPlatformNotes()`. `preparaProgramma` already runs its setup once through a static lambda, so the call fits there. In the test support the shared function probably needs to guard against being installed twice, because `openWindow` calls it on every window it opens. Chaining to the previous handler must be kept, and it must happen at first use, after the test runner has put its own handler in place. Otherwise test output would be swallowed. I still need to check that the shared version keeps that lazy, one-time install.

`nomiRegistrati` filters a fixed list of `nomi::` constants through `finestre().isRegistered`, so any window added later is silently skipped. Asking the registry directly with `finestre().names()` removes that gap. One thing may change: the order of the names could differ from the hand-written list, which matters if any hardening pass depends on that order. Tests should check two things. First, that `nomiRegistrati` returns exactly the registered set. Second, that a "This plugin does not support" warning is dropped while any other warning still reaches the previous handler.